The functions for adding and removing people on the board live in the board namespace, even though they are administrator operations that deal in options records. Move them into the admin namespace so ownership is clear, and update every caller, including the tests that seed people.

The header that declares addName, AddedName, AddNameResult, addPerson, findPerson, personName, renameName and related items currently opens namespace qb::board. It already reaches into admin for OptionsRecord. These are administrator operations that only use board::Station as input, so I am putting the whole header into qb::admin. Inside it, OptionsRecord loses its admin:: prefix, and Station has to become board::Station. The alternative is to keep board and only add aliases, but that leaves the split ownership in place, so I am changing the namespace outright.

Every caller then has to change its board:: prefix to admin::. In this fixture that means the loop that seeds PersonN into group G and then saves an admin::Options through ConfigTable; the behaviour stays the same. Other test files and the child role need the same edit for AddedName, addName, AddNameResult and removeName. I still need to check the implementation file and any other callers. No new test is needed. Compiling, plus the existing tests for board indexes and reuse, is enough to show the move worked.